The chorus in the engine's mix stage works one sample at a time, inside the same loop as the delay and the stereo output. That per-sample work is a real cost on every render. I want the chorus to handle whole stretches of samples with the engine's instruction-set kernels wherever its ring buffer allows, and the output must stay what it is now.

Today MixRun gets a Chorus::Run from StartRun and calls chorus.Process(out, n) for each sample, followed by the delay and the stereo write. A run carries whole_, fraction_ and feedback_, which stay fixed for the whole run. So one run is a plain recurrence: it reads from a fixed offset back in the ring and writes forward. I can hand that to a kernel that takes contiguous pointers. I'll give Chorus a method that runs a whole mono buffer in place. It works out the write slot and the oldest read slot, (first - whole_ - 1) masked by kRingMask, and calls the kernel only when both stretches fit without wrapping. Reads cover count + 1 values and writes cover count values. When the two stretches overlap, the method falls back to run.Process sample by sample. For this reason MixRun now runs the chorus over all of mono_ before the delay, rather than interleaving the stages per sample.

The edge cases are runs that cross the ring's end and short delays. With older = write - whole_ - 1, the span path needs count no larger than whole_ when older sits just behind write. Otherwise the read and write stretches overlap and the method falls back. EngineKernels needs the new function pointer, and each instruction-set table must fill it in. A test should compare the span path against the per-sample path across wrap points, overlapping cases and several whole_ and fraction_ values.